The rules core is hard to use correctly. Callers reach straight into the position's board, move columns, move count, side-to-move number, check flag and king squares. Asking whether a king is attacked overwrites shared flags, and generating moves overwrites the one shared list. Callers that want to try a move must edit squares by hand and restore them. I want a position that is set up, questioned and changed only through a small, clear interface. It should answer check, mate, stalemate, giving-check and en passant questions without side effects, hand back moves as values, and let a move be played and taken back exactly.

Today Position is an open struct. It holds Board, a MoveColumns called MoveList, MoveCount, an int32 SideToMove, an InCheck flag and four int32 king coordinates. Every query writes into those members. GenerateWhiteMoves and GenerateBlackMoves fill the shared list. IsWhiteKingAttacked and IsBlackKingAttacked locate the king, record its square and set InCheck. FilterLegalMoves strikes entries in place, and GenerateLegalMoves chains the two. A caller that wants two answers has to save and restore state, and nothing stops it writing a board that disagrees with the recorded kings. The shared mutable state is the root of the awkwardness, not any single function.

I could keep the struct and add wrappers that save and restore, but then the raw members stay reachable and the invariants stay unenforced. I would rather make Position a class with private board_, sideToMove_ and kings_. It changes only through Clear, Put, SetSideToMove, Play and TakeBack, and everything else is const. Put keeps the king squares up to date, so attack tests no longer need to locate the king. Because SideToMove becomes a Side, the old branch for a side that is neither +1 nor -1, which left the list empty, no longer has a meaning.

The move list becomes a MoveList class that only the core writes, through the friend Position. It has Count() and an asserting operator[] that returns a Move, and entries are still 1..count in generator order. Its six columns are large, MoveListCapacity + 2 each, so I leave them uninitialised and have copying copy only count_ entries rather than whole arrays. The spare entry for a generator's tentative write stays. Move gains equality and IsPromotion, which is true when PlacedPiece differs from MovedPiece.

The filter simplifies. It used to need FilterByPlaying, a play-test-take-back path, as a fallback whenever the king could not be trusted to be unique. With kings tracked by the position and a second king of one colour disallowed, the analysed path always applies. King steps are checked against the other colour's attackers, and other moves are rejected only when they leave a pin line, fail to answer a single check, or face a double check. With no king of the mover's colour present, which tests may set up, nothing is struck. The filter then no longer needs the play-move helpers. HasLegalMove tries king steps first and stops at the first legal move, which IsMate and IsStalemate build on.

GivesCheck has a precondition that I must document: the other king must not already be attacked. Its answer must equal the result of playing the move and testing. CanTakeEnPassant answers the one en passant question the core handles, for a two-square pawn step just made, and must respect pins on the capturing pawn. Play returns an Undo holding the captured code, and TakeBack must restore the position exactly, kings and side to move included. Promotions place PlacedPiece, not MovedPiece.

Every caller that touched the members needs updating, and that still needs a look across the project. The randomized comparison against the plain rules can no longer compare InCheck and king fields. It should compare answers instead: the attack tests, generated and legal move lists in order, HasLegalMove and GivesCheck, and, as I judge it, that Play followed by TakeBack leaves an equal Position. Crowded random boards and positions missing a king should stay in the mix.